Two stroke (outline) behaviours have no GL-level coverage. First, when a multi-part animated sprite with an outline switches to a different display frame, the outline should show the new pose straight away rather than keeping the old picture. Second, the hero's own glow outline should count as one of the live strokes the object manager allows, so only five more can be created while it shows, and hiding it should free its slot. Both need tests that run against a real GL context so that regressions in redrawing or stroke accounting are caught.

Today the stroke GL tests live in one fixture, StrokeGLTest, which builds textures and plain sprites through two static helpers, texture and spriteOf. One existing test, AMultiPartSpriteIsStampedPartByPartAtEveryAngle, registers two 16×16 frames, glRed.png and glBlue.png, on a 32×16 sheet. It points the bundle path at the animation fixtures and loads redAndBlueParts.plist into a CCAnimatedSprite. It checks how many stamps are drawn around the angles, but nothing checks what happens after the stroke exists and the sprite changes frame.

For the frame-change case I want a sheet whose left half is opaque and whose right half is clear. texture(32, 16, true) already gives that, so the "showRed" frame has something to outline and the "showBlue" frame has nothing. I create a white stroke of width 3, place it at (80, 120) in a scene, run it, and sample that pixel after each drawScene. If the stroke caches its rendered outline and never re-stamps when the knight's display frame changes, the sample stays lit after switching to showBlue. The test should expect lit, then unlit, then lit again after going back to showRed. The third step checks that redraws keep happening and that there was not just a single invalidation. I use a summed-channel threshold of 60 rather than an exact colour, because blending and stroke width make exact values fragile.

The knight setup is now needed twice. I am moving it into a static helper on the fixture, redAndBlueKnight, so both tests load the same two frames and plist the same way. The existing multi-part test then calls the helper instead of repeating the five setup lines, and its assertions stay as they are.

The hero case needs the play world with a GL context, which NPCWorldGLTest provides. So I need a second fixture, and it also needs texture and spriteOf. I could duplicate the helpers or make the new fixture inherit from StrokeGLTest, but inheritance would mix two unrelated base fixtures. The simplest fix is to lift both helpers out of the class into free functions in the anonymous namespace, where any fixture in this file can reach them. They already rely on EXPECT_TRUE, which works outside a fixture.

In the hero test I give the player a 10×10 sprite, call showStrokeWithColor(0x0064FF), and assert that the sprite reports hasStroke. MVObjectManager's activeStrokeCount should then be 1. Five more createCCStroke calls must succeed, and a sixth must return nullptr, which shows the glow takes one of the six slots. After deactivateStroke on the hero's sprite, the count should drop to 5, so releasing the glow gives its slot back. If the glow is created outside the manager's bookkeeping, this test fails on the first count or lets the sixth extra stroke through.

The manager is shared state, so counts could leak from one test into the next. The new fixture's TearDown therefore calls MVObjectManager::purgeSharedState before the base teardown, as the existing fixture does, keeping this test independent of run order. The headers for the NPC world fixture and Player need including. Whether the production stroke and Player code already behave this way still needs a look once the tests run.